The program is gaining a position journal kept under $XDG_STATE_HOME. The command-line end-to-end session gives each test private config and runtime folders, but no state folder. So runs would read and write the user's real journal, or each other's. Each session needs its own journal folder that lasts across its calls.

CmdSession today builds two temporary folders for the program, "config" and "runtime", plus a "work" folder holding config.txt. Environment() exports only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. With no XDG_STATE_HOME set, the program probably falls back to the user's own state folder under the home directory. A test run could then leave journal entries there, or pick up stale ones that change how it starts. I'll add a third folder, "state", made from m_folder like the others, and pass it as XDG_STATE_HOME.

It belongs to the session, not to each call. That way positions written by one command run are seen by the next one in the same test, which is what journal tests need. The window rig, the session harnesses and the test mains need the same isolation, each with its own state folder. A test should check that a second call in one session sees the first call's journal, and that the user's real state folder stays untouched.